The combat-with-parts tests still set and read the bomb and laser state through the old `jiki` structure (`jiki->bomb_data`, `jiki->laser_data`). The bomb's active flag and timer, and the beam's tip position and hit flag, now live on the per-player state reached through `Player()`. The tests should arrange and check that state there instead. If they keep poking the old fields, they may be arranging a bomb that combat never sees, or asserting on a laser tip that combat no longer writes. Their results would then stop reflecting real behaviour.

In this file, the bomb-during-shot test and the thirty-hit bomb frame test put a bomb in play by writing `jiki->bomb_data.active` and `.timer`. The beam tests check where the tip stopped and whether it hit by reading `jiki->laser_data.y` and `.hit`. The neighbouring test files are moving the same fields to `Player().bomb` and `Player().laser`. Those files already copy `Player().bomb` into a `BombInPlay` snapshot and bind a `LaserInPlay&` to `Player().laser`. So the state combat resolution acts on is probably now on the player record, and this file is one of the stragglers.

The fix is mechanical: each `jiki->bomb_data` becomes `Player().bomb` and each `jiki->laser_data` becomes `Player().laser`, keeping the same field names and values. That gives `active = 1`, `timer = 50`, tip expectations of 110, 200 and 98, and hit expectations of 1 or 0. I leave `jiki->pow = 0` as it is. Power is not part of this move, so the hit-point arithmetic in that test is unaffected.

I won't keep both writes the way the fighter test does for `spd`. That test still sets `laser.spd` on the old `LaserData` while writing the rest to `Player().laser`, probably because speed has not moved. Here only the moved fields are touched, so a single source of truth is cleaner. The `LaserOn` helper and `Battle().laser_hits` stay as they are. Still, I need to check that `LaserOn` now writes to `Player().laser`. If it still sets the old struct, the beam tests would read a tip that nothing updated. The expectations should be unchanged: the lowest-part stop at 110, a miss leaving the tip at 200 with `hit` 0, and the contact case keeping the tip at 98, above the fighter. These tests pass only if combat truly reads and writes the new location.